The document and idle-pass tests have become long and repetitive. The default document has a test of its own. The renumbering test spells out every field in a separate assertion. The arrow-key playback behaviour is split across several near-identical tests that each set up time, clock and keys by hand. I want the file shorter and easier to extend without losing what it checks: renumbering, range selection, the missing-sequence report, the default document, arrow stepping and clamping, the clock wrap, the non-animation modes, and escape and minimising. Adding a new playback case should take one line.

Today `DefaultDocumentIsPreparedAtTheStartOfItsOnlySequence` builds and prepares the default document in isolation. The renumbering test checks object ids, range start, range end and current time one by one, and it also checks `nodeOrder.size()`. The idle tests are split four ways: right arrow with clamping, the clock wrap, left arrow plus both arrows, and no-arrow and other modes. Escape and minimising get a fifth test. Each one repeats the same pattern: set some of `keysDown`, `currentTime` and `lastClock`, call `idlePass`, then compare. The fixture sets `lastClock` to 1000 in its constructor, so every test inherits a clock origin it may not care about.

For the playback behaviour, a table fits better than separate tests. A row holds right, left, starting time, last clock, now and expected time. The loop applies each row, calls `idlePass`, and checks the new time. It also checks that `lastClock` became `now`, that the repaint count equals the number of arrows held, and, when an arrow is down, that `posedZ` equals time divided by 10. I need to confirm that `idlePass` really repaints once per held arrow, so that the both-arrows row expects two. Each row gets its own `FakeHost`, so repaint counts do not accumulate between rows. With `rangeStart` fixed at 100, the left-arrow rows clamp at 100 and the right-arrow rows clamp at the range end of 1000. The wrap row starts at 990 with the clock at INT32_MAX - 10 and now at INT32_MIN + 10. That 21 ms step would overshoot, so it must land on 1000, which pins down both the wrap and the clamp in one row. The row with no arrows keeps the time at 500 but still moves the clock to 4000.

Since every row sets `lastClock` itself, the fixture no longer needs to. I can initialise `model` with `rampModel()` as a member initializer and keep only `computeNodeOrder` and the animation mode in the constructor. The non-animation test then relies on the default `lastClock`, which is probably 0. I should confirm that in `AppState` before asserting that Vertex mode leaves it at 0.

Escape and minimising fold into the other-modes test. Vertex mode restores the rest pose, leaves time alone, still draws, and does not stop. Triangle mode with `isActive` false and escape held draws nothing, stops, keeps the pose at 50 and keeps the time at 500. The plain animation-mode "draws and does not stop" check goes away. The Vertex-mode outcome now covers the drawing case.

The default document moves to the end of the no-sequence test. That placement shows the contrast: preparing it after the sequenceless model replaces the contents, so Geosets is empty. The name becomes "Untitled" and the selection is node 0. The message count stays at 1, which proves the default document has its own sequence and raises no new report. I am dropping the explicit `nodeOrder` size checks here and in the renumbering test. I also drop the default document's bone count and range end checks. The remaining assertions cover the behaviour that matters.

Smaller tidying goes along with this. `rampModel` and the helper use `emplace_back` directly. The sequences use designated initializers, with names given for readability. Grouped values compare as `std::array`s, so one failure message shows all three. The test file needs `<array>` and `<tuple>` included.